GlobalFree hands whatever value the guest passes straight to the allocator. Freeing a block twice, or passing a value that was never handed out, corrupts memory instead of failing. The call should refuse such values the way Win32 does, returning the handle and setting an invalid-handle error, while a null handle stays a harmless success.

Right now global_alloc takes its blocks from malloc, and global_free calls free on the argument and always returns 0. The C library has no way to tell whether a pointer is one of its live blocks, so a double free or a stray value goes straight into free and is undefined. If global memory comes from the process heap instead, HeapAlloc can do the zeroing through HEAP_ZERO_MEMORY, which replaces the memset. HeapFree also reports failure when the block is not valid, which lets global_free return the handle and set ERROR_INVALID_HANDLE. A null handle keeps returning 0 and never reaches HeapFree. After the switch the file has no use for cstdlib, and its header comment should say the blocks are the process heap's.

The test should free the zeroed block a second time and expect its own value back. It should also pass an address inside a static variable, plus one so it is not even a block start, expect that value back, and check that GlobalFree of 0 still gives 0. I am counting on HeapFree failing cleanly on these values instead of trapping. That is probably true, but it still needs a check under a debugger or heap-checking setup.